Downloads crawl on fast links. Every small read of the body posts a progress message, so a large file floods the window with updates and spends its time on bookkeeping. Fast transfers should go quicker and post progress only now and then. The final progress figure must still equal the full size of the saved file and come before the closing status, whether the download finishes, is decoded, or breaks.

Right now DownloadTry reads the body into a 4095-byte stack buffer and calls PostDownloadProgress after every chunk it stores. On a fast link that means hundreds of reads and messages per megabyte. I'll enlarge the read buffer to a heap buffer of a few hundred kilobytes and throttle progress to an interval, posting the first bytes at once. A large buffer alone would break things on a slow link, because InternetReadFile waits until the buffer is full. So HttpRequest::Read will first ask how much data has arrived and read only that much, or at least one byte. This keeps Stop checks and progress arriving promptly.

With throttling, the risk is that the window's last figure falls behind the file. Every exit path therefore has to flush pending progress before its status text. That covers end of stream, a read error, overrun, damaged compressed data, a disk failure and Stop. The test should cover a plain 20 MB body, a gzip body and a connection reset partway through. In each case the entry just before the final one must be a progress entry whose byte count equals the file's size on disk, and that size must be nonzero.